Exporting a log to an archive file can overwrite an error log or its backup when the target name is spelled differently ("D:\LOG\SYSERR.LOG", "LOG/./USERERR.LOG", doubled separators). The export should refuse any name that reaches a log or its backup, and do so before any file is touched. The executive's root path should be a real executive path such as "D:". File calls must never treat a directory as a file.

Today rtx_get_root_path hands back the host root folder itself, so map_exec_path has to pass through any path that already starts with that folder. That makes one path mean two things: a name that happens to start with the folder is not put below the root like every other name. Comparing names as strings also fails, because the same file can be spelled many ways. So I am making the root path an executive path ("D:"), documenting that "\LOG\SYSERR.LOG" is appended to it, and always mapping below the root. I am also declaring rtx_file_same, which compares two paths after mapping. On the host it compares device and inode when either file exists. When neither exists, which is the case for a backup not yet made, it compares the name and the folder.

The header should also state that every file call refuses a directory. Tests need to pin down several things: "D:" for several root folders and after reset, truncation of a long root to 259 characters, directories refused by open in rb, r+b, wb and ab, and by remove and rename, and each spelling refused with its console text while a name beside the logs still exports.